Two board-schedule tests each build, field by field, the same kind of circuit row that the ISMIN search recomputes: phase L1, 10 m length, MCB curve C breaker, two poles, HFIX conductor, method A. The copies have already drifted. One sets ISMIN to 1 and the other leaves it unset, so the tests no longer clearly start from the same circuit. I want the description of this standard searched circuit to exist once in the test file, with each test customising only what it cares about. That keeps the fixtures consistent and makes future tests of this kind cheaper to write.

At present `searchLeavesSubtotalsAndLinkedLoads` has a local lambda `calc` that fills a `CircuitCells` with number, name, unit load and quantity from its arguments. It also sets fixed values for phase, length, breaker, poles, conductor and method, and sets `CcIsMin` to "1". `searchComputesNoClosingRowOfAnUnreadableGroup` has its own `circuit` lambda that writes almost the same fields. It hardcodes the name "콘센트", adds a `CcSubtotal` value, and never touches `CcIsMin`. The fixed fields are the same in both, but the ISMIN cell is not. Because of that gap, a reader cannot tell whether the second test depends on ISMIN being empty or whether the cell was simply forgotten.

I'll move the shared construction into a free function in the anonymous namespace, next to `AddBoard`. It takes no, name, unit and qty, and sets the fixed fields together with ISMIN "1". A comment will state what the circuit represents, so the meaning of the constants sits with them. In the first test, `calc` just becomes a pointer to that function. Its call sites stay unchanged, and its rows come out the same as before. In the second test, the `circuit` lambda keeps its signature. It builds from the helper, passing "콘센트" as the name, and then sets `CcSubtotal`. A plain function is a better fit than a shared lambda or a fixture member, because the tests already use free helpers like `AddBoard` and need no fixture state.

The real edge case is the second test. Its rows will now start with ISMIN "1" where they used to have no value. The comment describes ISMIN as a 1 kA placeholder that holds until the search finds its bus. I believe the search writes ISMIN for the rows it computes, so the starting value probably does not matter there. This test, though, is about a closing row of an unreadable group that the search should not compute. I need to check that its assertions do not read the ISMIN cell of such a row expecting it to be empty. If one does, I'll either update the expectation to "1" or clear the cell in that test's lambda. The second option keeps that test's intent explicit.

No production code changes. The tests themselves are the check. Both should pass unchanged, which confirms that the shared row matches what each test relied on and that the ISMIN difference in the second test does not affect what it verifies.